A skin designer tool needs a window to show a skin straight from a folder on disk, with that folder supplying both the layout documents and the images. Today the window always loads from whatever its resource kind names, so a tool cannot redirect it. The wizard's exported windows must keep loading exactly as they do now.

Today SkinWindow::OnCreate builds a SkinRequest from the resource kind, id and zip name, and hands it to skin_.Open. The kind alone decides where documents come from. Images come from a separately owned images_ source, or fall back to the documents. Nothing lets a caller supply its own source. So I'm giving SkinWindow a slot for a caller-supplied DocumentSource, held as a unique_ptr, set with UseSkinSource before Create. In OnCreate, if the slot is filled, I move it into skin_ and skip the request; otherwise behaviour is unchanged.

I could subclass and override the resource kind, but that still can't point at an arbitrary folder. SkinSource needs an overload that takes ownership and uses the same source for images. The plain-file kind should go through that same path with a folder source, and "xml" resources get no images. Tests should check that a plugged folder skin loads both layout and images, and that windows without one still fail on a missing resource.